When the page-name window opens during a long print step, the mouse pointer stays an hourglass while the dialog waits for input. The pointer should become a normal arrow for as long as that dialog is open, as it already does for message boxes. Otherwise the user sees a busy cursor over a dialog that is waiting on them.

Today the message box sink wraps each box in a small guard class that sits in this file's anonymous namespace. If an override cursor is active, the guard pushes an arrow cursor and pops it when the box closes. Nothing else can use it, so `Frm_Omrix_Print_Main::showPageNameWindow` calls `exec()` on the page-name dialog with the hourglass from the surrounding long step still showing. I want the guard usable there too. Copying the class into the main window file would make two versions that could drift apart. Instead I move the class out of the anonymous namespace and define its constructor and destructor in this file. The declaration goes into `print_window/message_box_window.h`, which the main window will now include.

The guard keeps its behaviour: it only pushes the arrow when `QApplication::overrideCursor()` is non-null. That way a dialog opened outside a busy step leaves the cursor stack alone, and the pop always matches the push. The copy constructor and assignment stay deleted in the header declaration. In `showPageNameWindow` I create the guard just before `exec()`, so it is destroyed when that function returns. A test should check that the arrow shows during `exec()`, that the hourglass comes back afterwards, and that the cursor stack is unchanged when no override cursor was set.